Validation accepts a document that declares standalone='yes' even when it has white space inside an element whose element-content model comes from a declaration outside its internal subset. The XML standalone constraint forbids this, because a reader that skips the external declarations would take that white space for text. Validation should reject such documents, and the error message should mention "Standalone document".

Today an element declaration in quorvel_dtd_element_decl records only its name, content kind and content model. Nothing records where the declaration came from. This holds whether the declaration is in a document's internal subset, in a DTD parsed on its own, in an external subset added with quorvel_dtd_parse_external_subset, or in a module. Without that, the validator cannot tell whether a standalone document relies on an external declaration for element content. I'll add an external flag to the declaration and a reading_external flag to quorvel_dtd. The flag is set while text outside the internal subset is parsed. In element_declaration I'll set the flag from reading_external, or from f.base, which probably marks a module or entity frame. Recording this per declaration is better than per DTD, because a document's own DTD can mix internal and external declarations.

The entry points that read external text still need to turn reading_external on and back off, and the validator's white-space check needs to consult the flag, which means a look at that code. Tests should cover several cases. White space between children, or only a line end, should be rejected under standalone='yes'. Documents with no white space should pass, as should ones with only comments and PIs, or with mixed content. Documents with standalone='no', or with no standalone declaration at all, should pass. One more case should show that an internal-subset declaration does not trigger the error while one added from an external subset does.